The UploadTask source does not follow the project's formatting style. Its destructor is spread over several lines just to call stopRun(), and updateKey wraps an expression that fits on one line. Bring it in line with the formatter settings so later changes show only real edits.

UploadTask's destructor only calls stopRun(), but it uses a full braced block over four lines. In updateKey, the ternary that picks between getApiPath("key/create") and getApiPath("key/update", URLEncode(key_)) is split across two lines. It fits within the column limit the formatter now seems to use, which is probably around 120 judging by the other rewraps. The same pass is hitting the sibling task classes, such as DownloadTask, CliUploadTask and DownloadLinkSharingTask, where single-statement bodies collapse onto one line. So UploadTask should match them, not be edited by hand in a different way.

This is formatting only. The destructor still calls stopRun(), and the path choice still depends on key_.empty() the same way. No behaviour changes, so no new test is needed. The existing task tests just have to build and pass. I still need to check that no other part of this file drifts from the formatter's output.